Text pulled from PSD files, such as four-character keys, type codes, blend modes and layer names, gets cleaned for display by several separate helpers. Each helper follows its own rules, so the same bytes can come out differently in error messages, JSON, text output and diff lines. I want one consistent cleaning behaviour per kind of text, so output is predictable and the rules are defined in a single place.

Right now the tagged-block reader builds its error scope with PrintableKey(key). Layer additional-info, descriptor parsing and the layer writers do the same. PrintableCode carries its own loop that turns bytes below 0x20 or above 0x7E into '?'. Layer names go through TerminalText, paths through CleanTerminalText, and the changes view keeps a private WithoutControls that handles C0, DEL and the C1 range encoded as 0xC2 0x80–0x9F. These are overlapping rules in separate places. I'm replacing them with a single CleanText(std::string_view, CleanFor) in psd/text_encoding.h, with a mode per purpose: kFileCode, kLayerName, kTerminal and kShownLine. That is cleaner than extending PrintableKey, because keys and UTF-8 names need different treatment.

Here the key is passed as std::string_view(key, 4) so the length is explicit and the code never depends on a terminator. I need to include the new header. Tests should pin down kFileCode on non-printable and high bytes, embedded NULs in a 4-byte key, and C1 handling in kShownLine.